With layers on, every shape put on top (box, circle, ellipse) makes the shown picture compose its whole area again from all layers below. Drawing many shapes gets slow. A shape on top should show at once, and the window should still look exactly as if the whole stack were composed again.

Today AddShapeLayer calls RefreshRect over the new layer's display rectangle whenever the shape is on top, untransformed, not hidden and not under effects. That recomposes every layer under it. RefreshLayerArea already has a quick path that blends straight into the window bitmap. It is not declared in this public header, only next to the other layer internals, and its quick path refuses any layer with an alpha channel. Anti-aliased shapes are probably exactly those, so they would fall back anyway. I mean to declare RefreshLayerArea here, call it with quick from AddShapeLayer, and pass t.alpha to blendInto instead of rejecting alpha. The window bitmap already holds the layers below composed, so blending the top layer last matches what the composer does. IsLayerUncovered should also return 1 at once for the topmost layer.

Edge cases stay on the slow path: a clip mask, transparency, a shadow, a border or a filter, a picture that is not the displayed one, or output that is not the display. The test should draw many mixed shapes (outlined and filled, anti-aliased and not) and check that the shown frame is not plain background. It should then recompose the full window with RefreshLayerRect and check that the frame is unchanged.